The Lua profiler switch in the sablo API does nothing right now. Scripts can turn it on, but no profiling ever starts on the Lua state. Init does not start the profiler when the switch is already on, and destroy does not stop it. The frame and segment markers also never reach it. I want the switch to actually start and stop profiling on the calling state, so that per-frame Lua timings can be captured during a story.

Right now `init` only pushes true, and `destroy` only clears the switch through `enableLuaProfiler(false)` when it is on. `setLuaProfilerEnable` flips the flag whenever `on` differs from `isLuaProfilerEnabled()`. The profiler in `sablo/luaprofiler.h` is never touched, so the flag is cosmetic. I'll change three places. In `init`, call `luaProfiler::start(L)` when the switch is already set, so a profiler enabled before init begins on the new state. In `destroy`, always call `luaProfiler::stop(L)`, which needs the state parameter named, and then keep clearing the switch. In the setter, "on" sets the flag and starts. "Off" goes through `luaProfiler::canStop(L)` first, and only then clears the flag and stops. The intent is that off takes effect only once the profiler has recorded something. If `canStop` is false, the switch stays on and the call is a no-op. Turning it on while it is already on calls start again, so start probably has to tolerate a repeated call on the same state. That needs a look.

Elsewhere, `frameBegin` and `setSegmentName` forward to `setFrame` and `setSegment` with `hiresTime()`. I'm also adding `LApiSablo::getSceneHandle()`, which returns the scene object's handle value, so callers can tell a replaced or destroyed scene from the current one. Tests should pin down a few things: init with the switch on starts profiling; off before anything is recorded leaves the switch on; off after recording clears it; and destroy always stops the profiler and clears the switch.